Top-level window titles on X11 lose every character outside ASCII: each non-ASCII UTF-16 code unit turns into '?', so accented, CJK or emoji titles display as question marks. Titles should show the real text in the window manager and taskbar.

Right now PresenterCreate builds the X title by walking top->text one char16_t at a time. It keeps units below 0x80 and replaces everything else with '?', then passes that to XStoreName. The text is lost before X ever sees it. Surrogate pairs also turn into two question marks. XStoreName sets only WM_NAME, which is typed as STRING (Latin-1). So sending UTF-8 there alone would probably show mojibake in some window managers.

The text engine already has a correct ToUtf8 that combines surrogate pairs and writes 1–4 byte sequences. Rather than copy it, I'll move it into a shared text_utf.h as standin_internal::Utf16ToUtf8 and use it in both places. The title then goes to XStoreName as before and also to _NET_WM_NAME as UTF8_STRING with format 8, which EWMH-aware window managers prefer. A test should check that a title with a BMP character and a surrogate pair produces _NET_WM_NAME bytes that match the expected UTF-8. An unpaired surrogate still gets encoded on its own, as the old converter did.